When the tool replaces a catalogue file, it first writes the new text to a pending file beside it. Today that pending write has its own error handling, separate from the project's other file writing. Pending writes should behave like every other write: the text lands whole or not at all, a folder in the way is refused with a clear error, and no partial pending file is left behind.

Right now writePending works out the pending path and refuses it when QFileInfo says it is a folder. Otherwise it sets errno to zero so that writeFailureMessage can report the cause, and then opens the file unbuffered with truncation. If the write comes up short or the flush fails, it closes the file and removes the pending file. That is a second, hand-rolled copy of write handling. While the file is open it holds truncated or partial bytes, and it is gone only if the failure happens inside this function. I would rather send the bytes through writeFileAtomically, so the text goes to disk whole before anything is renamed over the old file.

The folder case must still fail, and the writer is meant to refuse a folder at its path. I still need to check its wording against the old message. With this code gone, QFileInfo and cerrno are no longer needed here. writeFailureMessage may still have other callers, so I should look before touching it. The tests should pin three things: a folder at a pending path gives an error and leaves every file unchanged, a failed write leaves no pending file, and the existing failureAtAnyFileChangesNothing cases still pass.